Creating a base today silently overwrites an existing base of the same name and its data. If only one of the two tables can be replaced, the base is left half-rebuilt. Base names are checked only loosely. A name that works here can fail on Windows because of a device name, a trailing dot, a control character, "_PATCH" in another letter case, or a name too long once the store adds its own file endings. Creating or emptying a base can also touch files that are not the program's own tables.

Wanted: replacing happens only when asked for, and it is all or nothing. Every base name is validated, and tables are checked before any change is made.

At present `createBase` builds both empty tables regardless of what is there. It replaces an existing base's tables, removes side files and makes images/<name>. `validateBaseName` refuses empty names, separators, forbidden characters, "." and "..", and a literal "_patch". The name builders `gameTableName` and `patchTableName` just append endings, so any caller that skips validation can build a path from a bad name. `listBases` both lists and makes picture folders, and `emptyBase` empties the game table and then the patch table with no check first. If the second step fails, the first is already done.

I will put `validateBaseName` inside both name builders, since every command reaches the files through them. I will widen the rule to cover Windows device stems, trailing dots and spaces, control characters, case-insensitive "_patch", and a length limit. The limit is measured against the longest file the store makes, the patch table's ".new" journal, rather than against the bare name. `createBase` gets a `replaceExisting` argument. Without it, an existing base is refused. A base exists if either table exists. With it, both tables must open as the program's own tables, be writable and be held before anything is replaced. The function returns the name in the letter case of the existing file. I will split the picture-folder work out into `makePictureFolder`, with `findBases` as the listing without it, so callers do it last. `emptyBase` will also hold both tables before emptying either.

The CLI's create --replace and the windows need updating to pass the flag and call `makePictureFolder`. Tests should pin these behaviours:
- `createBase` no longer makes the picture folder.
- Replacing fails cleanly and keeps the data when the patch table is held elsewhere.
- Existing pictures survive a replace.
- Device names, trailing dots, "_PATCH" and over-long names are refused.